The profile's device, quality, channel and format choices are stored as Chinese texts such as "1- CD 音质", and those stored texts are shown on screen as they are. The option dialog's labels, the summary line and the status bar panels therefore show Chinese even when the interface is set to English. The choices should keep being stored in Chinese, so settings files stay unchanged, but everything the user sees should be in the interface language. A stored text that matches no known choice, as from a damaged settings file, should still be shown as it is stored.

Right now the option dialog's SetIconImage takes the stored choice string from ApplicationState, drops the leading number with mid(2), and puts the rest on the label. Since every stored choice is the Chinese text, the label stays Chinese whatever language was installed. The summary from Profile::OptionsSummary and the panels from StatusPanels probably build their text from the same stored strings, so they have the same problem.

I don't want to change what gets stored. Older settings files and any code that compares against the stored text would break, and the number prefix is what ChoiceNumber reads. So the stored Chinese string stays the key, and a display helper in Profile (ChoiceText) maps it to its translated text, keeping the same "N- " prefix. That keeps mid(2) and ChoiceNumber working on the result. A text that matches no choice goes back unchanged, which covers damaged files without a crash or an empty label. SetIconImage calls the helper before mid(2). OptionsSummary and StatusPanels need the same treatment inside Profile. They must not write the translated text back into the state.

The test goes in the existing English-translation case, after InstallInterfaceTranslations. It should check that Choices and DefaultChoice still return the Chinese strings, that ChoiceText translates a known choice and leaves an unknown one alone, and that ChoiceNumber survives the translation. It should check that OptionsSummary produces the full English sentence. For StatusPanels it should check the translated text and tooltip, the quality picture index at 3 + 5, and that state.DeviceChoice is still the Chinese text afterwards.